When a new conversation opens and the preference to open message windows minimised is on, Wayland compositors such as sway cannot show a minimised window and give it the keyboard instead. The person's typing elsewhere then goes into the conversation. On Wayland, a window opened this way should stay hidden until the person opens the conversation.

Today, `Conversation::open` shows and activates the window in one case. Otherwise, when `kMinimizeMessages` is 1, it sets `Qt::WA_ShowWithoutActivating`, calls `showMinimized`, and clears the attribute. On X11 that gives a quiet, iconified window. Under Wayland the attribute is only a hint and there is no minimised state to map into, so sway maps the window as a normal one and focuses it. Keystrokes meant for another window end up in the new conversation. I can't repair this by showing it more carefully, because the compositor decides. So on Wayland I skip the show entirely and leave the window unmapped until the person opens the conversation, which probably goes through the adapter's `showWindow` path.

Elsewhere I'm replacing the attribute dance with the shared `attention` helpers. So here I call `attention::showWithoutKeys(*window, &QWidget::showMinimized)`, gated on `!attention::onWayland()`, and I add a comment saying why. A test should pin down two things. On Wayland, with the preference on, the window stays invisible after `open`. On X11 it still ends up minimised and inactive. I still need to check that unread-message notification reaches the person when nothing is on screen.